The X11 themed-popup test fixture still carries machinery for launching and stopping an external compositor process. It spawns a child, signals it, reaps it and waits on layered-window support to change. The test in view runs without a compositor and checks the menu against the headless golden. The fixture should drop this dead, process-managing code so the test stays simpler and does not depend on an outside program.

Today the fixture has StartCompositor and StopCompositor. StartCompositor spawns "xcompmgr" with posix_spawnp, stores the pid in FCompositor, and pumps for up to 5000 ms until Backend->SupportsLayeredWindows() turns true. StopCompositor sends SIGTERM, calls waitpid, clears the pid and pumps until layered support goes away. TearDown calls StopCompositor on every test. The case in this file, WithoutACompositorTheMenuLooksLikeTheHeadlessGoldenAndClosesCleanly, needs no compositor. A compositor-on path probably no longer belongs here, so the helpers are dead weight. They also pull in signal.h, spawn.h, sys/wait.h and the extern environ declaration only for this.

I'll delete both helpers, the FCompositor member and the StopCompositor call in TearDown. TearDown keeps the rest in the same order: freeing the theme nexus, registry and manager, resetting the builtin font flag, then X11Fixture::TearDown. Then I drop the POSIX includes and environ. I still need to grep the project for any other caller of StartCompositor before deleting it. Nearby headless tests are also moving from hand-written idle scripts to a shared scripted-user helper. I'll leave that alone here, since this file's menu-open helper is outside this cleanup. The existing no-compositor test should pass unchanged, still matching the headless golden and leaving no popup or shadow window after Escape.